The mouse pointer picture does not look like a normal arrow cursor. Its shape comes from geometric rules that give a wide triangular head with a flat bottom and an awkwardly joined tail. It should be replaced with a clean, classic arrow: a white body, a one-pixel dark grey outline, and black (transparent) everywhere else, in the same 20×20 size, so the cursor looks right and is easy to adjust later.

Today make_pointer builds the arrow from inequalities. The head is every pixel with y < 14 and x <= y, which is a right triangle whose bottom edge is a flat row 14 pixels wide. The tail is a band defined by several overlapping bounds on x for rows 10 through 18. The picture is then copied, and every black pixel with a white 8-neighbour becomes 0x404040. The silhouette is therefore set by those formulas. The head never narrows into the notch that a real cursor has, and the tail's bounds are hard to reason about. Changing the look by editing the formulas is guesswork.

I want to describe the shape directly as a 20-row character map: 'W' for white body, 'O' for the 0x404040 outline, and anything else for 0. This makes the outline explicit per pixel instead of derived by dilation. The dilation approach gives fuzzy, doubled corners and puts no outline on the tip. In the map the tip pixel at (0,0) is outline, the head narrows into a notched tail, and the last row stays empty. Each row string has to be exactly 20 characters, or the lookup reads past the row. The per-pixel loop indexes kArrow[y][x] for x up to 19, so I need to check every string length carefully.

The colour values and the 20×20 size stay the same. Callers, and probably the code that treats 0 as transparent, should need no changes. A test should pin a few pixels to their colours: (0,0) is 0x404040, an interior body pixel such as (1,2) is 0xFFFFFF, and row 19 is entirely 0. It should also check that no pixel takes any value other than those three.